The four "VWL in U-Kasse / Pensionskasse / Pensionsfonds / DV §3 Nr. 63" commands, from the menu or the Ctrl+Shift keys, still only report that the comparison is not available yet. Users need them to actually convert the capital-forming payments of the current case into the chosen pension path.

Right now QtRechnerDienste::VarianteZeigen maps a fixed set of menu names (mnuStatistik, mnuukasse(0)/(1), Uebersicht and others) to the comparison runners and returns false for anything else. The window's key handler sends the four VWL keys to Fehlt, which shows the "not available" message. So mnuUmwid(0..3) never reaches the conversion, even though VWLUmwidmung and its mnuUmwid_Click exist in the comparisons code. I am adding a wrapper, UmwidmungAusfuehren, next to HochrechnungAusfuehren. It passes rahmen.einstellungen because the conversion asks for the VWL amount through the settings.

In VarianteZeigen I could add four string comparisons. Instead I parse the one digit: the name must start with "mnuUmwid(", be exactly 11 characters long, and have a digit from 0 to 3 at position 9. Then I pass that digit as the index. I do not check the closing parenthesis; that is fine because only the four real names come in. The keys must now call Variante, and the test double's offered set needs the four names. The tests should pin down several things. The key and the menu item each produce one "Variante mnuUmwid(n)" call and no message. For index 1 the settings open on tab 3, no window is shown, BAVWeg becomes 3 and VWLGesamt becomes 0. mnuUmwid(0) also has to leave the list of unfinished commands.